Buttons, keyboard focus and mouse input fall short of Flash Player in several ways. Button objects' own handlers (onPress, onRelease and the rest) never run. Mouse listeners registered with Mouse.addListener never hear onMouseMove, onMouseDown or onMouseUp. Tab order ignores script-controlled focus. Enter and Space do not press a focused button or clip. keyPress buttons fire even inside hidden clips, fire all at once, and let their key also reach a text field. Key.isToggled cannot report Caps Lock, Num Lock or Scroll Lock. A script-set trackAsMenu is ignored. Content that relies on any of this behaves wrongly.

Today SetPhase only runs the DefineButton's condition actions and plays sounds. Nothing reaches a script-side button object, so onPress and onRollOver on a button instance do nothing. I want a single helper that pushes a button event onto queue_, carrying the button's instance id, after the transition's actions. Flash runs those methods from SWF 6 on, so the helper checks movie.Version() >= 6. It also has to run when the button has no action blocks, which today returns early. That early return must queue the event first. Draining then sends such an entry to the runtime's RunButtonEvent. Target search should read the object's own trackAsMenu when a script has set it and fall back to the definition otherwise.

Focus logic lives here too. MoveFocus builds its own top-to-bottom, left-to-right list and writes in.focus directly. That skips tabIndex, skips clips, and never tells scripts the focus changed. I will hand this to the runtime's NextTabStop and SetFocus so tab order and focus notifications live in one place. The mouse paths that focus a text field or clear the focus have to go through SetFocus as well, with BeginTick before each call. I'm passing false there, probably so a click doesn't start a keyboard highlight. Each mouse event sets the highlight to Inactive.

Keyboard order should match Flash. First come clip events, including the focused button's onKeyDown while the highlight is active. Then the Key listeners. Then keyPress buttons. RunKeyActions currently queues every enabled matching button, even under invisible parents. It should skip invisible objects and any sprite beneath them, tracking hidden timeline ids in a set as WalkObjects descends. It should stop after the first match, since the topmost button takes the key alone. It should also return whether it took the key. That result goes into keyPressHandled. When it is set, Tab and Enter are not acted on, and TextInput drops the character so the key isn't also typed. KeyUp clears the flag.

Enter currently just moves the focused button to OverDown, and KeyUp moves it back. Flash treats Enter (and Space, which arrives through TextInput when the focus isn't a text field) as a press plus a release, and only while the highlight is Visible. For a focused clip that means the Press and Release clip events. I re-look up the clip between them because the first handler may remove it. For a button it means running both transition conditions' actions and events, then restoring the saved phase so the visible state doesn't change.

Mouse handling needs a refactor. The rollover/drag logic in MouseMove moves into a Hover function so it can be reused. The new use is refreshing hover after a frame when the pointer stays still but the button under it moves or vanishes. That only makes sense once the pointer has been seen, hence pointerKnown. Each mouse entry point also dispatches the matching onMouse* to the runtime's mouse listeners. Caps, Num and Scroll Lock (key codes 20, 144, 145) toggle on key down.

Instance naming for button-state children belongs in ShowRecords now, using the runtime's instanceCounter for sprites, buttons and edit texts. I need to check that names aren't assigned twice elsewhere. Tests should cover several things. Button methods run after button actions in SWF 6 but not in SWF 5. Only the topmost visible keyPress button fires, and the character is then not typed. Tab follows tabIndex and fires focus callbacks. Enter and Space on a focused button run both press and release without leaving it pressed, and do nothing after a mouse move. Mouse listeners get all three events. A button that moves away from a still pointer gets its rollOut.